Each call to subq copies the full fixed-size value buffer twice: the input population into the send buffer, and the received results back out. For a typical population this is far more than the data really used, and touching all that memory costs page faults on every call. Only the values that belong to the population's individuals should be copied each way, never past the buffer's end, and results must be unchanged.

Right now subq assigns the whole `values` array of `plistin` into `s.r8_frm_p`, and later the whole `s.r8_frm_c` into `plistout`, whatever the population size. The data that matters is `ipsz` individuals of `nin` values going out and `ipsz` individuals of `nout` values coming back. The tail beyond that is zero in both buffers, so copying it does nothing useful but reads and writes many untouched pages. I want to copy just that prefix, with a small helper used in both places. I prefer this to changing the buffer type or making it dynamic, which would touch every user of `ValueBuffer`.

The count is individuals times values per individual. I compute it in long long so the product of two int32 values cannot overflow. I clamp it between 0 and `ValueBuffer::last()`, so a negative `nout` or a huge product copies nothing or at most the buffer, never past the end. I still need to confirm that `last()` really is the number of usable elements, and that nothing writes into the tail of `s.r8_frm_p` or `plistout` between calls. If anything does, stale data there would now survive, where the full copy used to overwrite it. A test should check that the first individuals times per-individual values are copied exactly and that the elements after them are left as they were. It should also check that zero, negative and oversized counts clamp correctly and leave the destination intact.